When a data-transporter definition is applied to a layout, the currency settings and thousand separator from the definition's format settings are not carried over. Numbers and money values are therefore formatted or parsed without the configured currency symbol, placement, decimals, negative-currency style and grouping. The layout should honour all of these settings as the definition specifies them.

ApplyDataDefinition copies fields from aDefinition.FormatSettings into aLayout.formats. Today it copies the date and time formats and their separators, the AM/PM strings (falling back to "AM"/"PM" when empty), and the decimal separator (falling back to '.' when null), then maps RecordFormat to a layout format. Nothing about currency or the thousand separator is passed on, so the layout probably falls back to defaults, and money columns and grouped numbers don't match the definition. To fix it I set formats.currency to true and copy CurrencyFormat, CurrencyString, CurrencyDecimals, ThousandSeparator and NegCurrFormat from the TFormatSettings, in the same direct-assignment style as the existing fields.

I don't add fallbacks like the ones used for AM/PM and the decimal separator. An empty currency string or a null thousand separator is a legitimate "no symbol / no grouping" choice, and substituting a default would override it. I still need to check that bm::ValueFormats has these members with compatible types, and confirm how the formatter reads the currency flag. A test should apply a definition with a non-default currency string, decimals, negative format and thousand separator, then check that the layout formats an amount accordingly. It should also check that an empty thousand separator produces no grouping.